Route names are spelled as bare string literals in the route generator, the main page, the login, splash, launch-error and settings screens, and the address upload screen. A typo in any of them fails silently at runtime. The names should live in one shared place so that every caller refers to the same spelling.

Right now RouteGenerator::generate compares the incoming name against QLatin1String literals: "splash_screen", "login", "launch_error" and "/". When the "/" route gets no argument, it falls back to QStringLiteral("home"). Callers such as MyApp, LaunchErrorPage and LoginPage push these same strings by hand. MainPage lists "home", "facturations" and "settings" the same way, and the settings and upload screens use "facturation_adress" and "facturations". If one side changes and the other does not, generate just returns nullptr. I'd rather have a single header in the navigation area, included from every site, than add per-file constants or an enum. An enum would force a conversion everywhere the navigator takes a QString. The constants also need English identifiers, invoices and billingAddresses, while the values stay as the existing strings, so routing behaviour doesn't change.

The "/" branch still has to reject a non-string argument with the same exception text, and the default inner route has to stay "home". I'm moving the navigation headers out of shell at the same time, so the include paths at every call site need updating. A test should check that each constant resolves through generate to the expected page type. It should also check that the main page without arguments opens home, and that an unknown name still gives nullptr.